Several places join a folder and a file name, or check for a trailing separator, each in its own way, and they disagree. Some treat only a backslash as a separator, so a folder ending in a forward slash gets an extra backslash. I want one consistent rule everywhere, so the same folder always yields the same path.

In this file, `In` appends a backslash unless the folder is empty or already ends in a backslash. So "dir/" becomes "dir/\name". The binder code's `PathIn` treats both slashes as separators, and the tree code's `Join` copies `In`'s backslash-only check. `LoadPath` and `I_FileList::Run` compare the last character against both slashes inline. I want a shared join helper and a shared trailing-separator check in the win layer, with these local helpers delegating to them. I keep the local names so their callers stay untouched.

In `LoadPath` the inline check only runs after `n == 0` has been rejected, and `I_FileList::Run` returns early on an empty folder, so neither calls `back()` on an empty string. The shared check should still return false for empty input. Tests should cover an empty folder, a folder ending in a backslash, one ending in a forward slash, and one with no trailing separator, each giving exactly one separator before the name.